When connecting to an INDI server, the program's standard error gets flooded with the library's own output. This happens whenever the library cannot apply a message, for example the simulator updating a property it has not defined yet. The connected event also arrives after property events that the server sent first. The program's output should be only its own one-line messages, and the connected event should come before anything the server says.

Right now the file silences the library's diagnostics by defining an empty IDLog, which the dynamic linker takes before the library's. That handles the connection chatter and unparsable XML. It misses the other path: when the client cannot apply a message, it prints the whole element through prXMLEle. The simulator sends updates for properties it has not defined yet, so these dumps show up. I'll define an empty prXMLEle the same way. The client library probably calls it only for these dumps, but I should confirm that before relying on it.

The ordering problem is a separate one. The lambda sends ServerConnected to sink_ after connectServer returns and the client is stored. By then, property definitions may already have come through the client's callbacks. connectServer calls serverConnected before it asks for properties, so the event should be emitted from serverConnected, next to up_ = true, and dropped from the lambda. A test should check that ServerConnected is the first event, ahead of any property event, and that a simulator session leaves stderr empty.